When someone changes an element's settings directly on the device, outside this program, the console never notices. The stored configuration and the element quietly disagree, and the operator has no sign of it. The console should check elements periodically and mark in the list any whose settings differ from what is stored. For the shown element, the operator should then be able to do one of two things: accept the element's current settings as the stored ones, or send the stored configuration back to it. Sending back should be confirmed the same way any write is.

The status console today owns a reachability monitor, a silence watch, an event recorder and an alarm notifier. It reloads them on listReloaded, passes them to the settings presenter, and tears them down in a set order. Nothing compares an element's reported settings with the database. I am adding a drift watch next to the silence watch and building it from the same link and database. It gets the same treatment as the other monitors: reloaded with the listing, attached to the recorder, the alarm notifier and the settings presenter, and reset in the destructor after the alarms and the recorder, which listen to it.

For acting on drift, one option would be for the watch to write to the element itself. I'd rather go through the main window's sendSettings. That path shows the element as a click would, puts the stored settings into the panel, and runs the normal Save. Unsaved edits are asked about, the element's confirmation is waited for, and a pending Save blocks the send. So I need two slots on the console, acceptDrift and sendStoredConfiguration, plus two QActions. A buildElementActions function creates the actions and hands them to addElementActions. An updateElementActions function enables them only when the shown element has drift. It runs on driftFound, driftCleared, listReloaded and, probably, shownElementChanged.

The settings presenter needs a drift interval, where zero disables checking. Tests should pin down several things. Drift appears within one round. Nothing else changes: no dialog box, no write to nms.ini, and the panel stays as it was. Accepting stores the element's settings and clears the mark. Sending back clears it only after the element confirms.